A glm fitted per group cannot take prior weights or an offset from the data, even though the request can name fields for them. The design builder ignores those fields. We need it to read them per record, reject names that are not fields, and skip records whose weight or offset is missing or not finite. Otherwise glm fits with exposure or case weights cannot be reproduced.

Today buildDesign decides which records are usable from the target alone: a record must have a non-missing target and, for a numeric target, a finite value. Inputs are then checked, and the surviving record indices land in design.rows. The request's weights and offset names are never looked up, so nothing reaches a glm fit. I'll treat both like continuous inputs. Each non-empty name goes through byName, and an unknown one fails with "unknown field: " plus the name. Its column is read with data.readField, and usable is ANDed with usableNumber so a record with a missing or non-finite weight or offset is dropped before rows are chosen. That way the skipped count and the row indices stay consistent, with no second filtering pass.

The values have to follow the final row selection, so I copy them into design.weights and design.offset only after n is known and the size check has passed, indexing through design.rows. I keep pointers to the request strings so I can tell which vector to fill. When no field is named, the vectors stay empty, which the glm fit reads as "no offset". The Design struct needs the two vectors and an updated comment. Tests should cover an unknown weight field, a record with a NaN offset being skipped and counted, and weights lining up with their rows after earlier records are skipped.